Saving the settings file and the display config should count as done only once the data has actually been made to last on disk, not merely written. If that final step fails, both saves must report failure, and the player should be told once, with the settings-file error message, rather than seeing a box for each file or nothing at all. A test should prove this. Separately, several platform checks squeeze two expectations into one assertion, so a failure does not say which part or which module path broke. They should each report on their own.

In the platform tests, the path check joins exeDir and dataDir with a bar and compares them to one expected string. A mismatch then prints a merged blob and does not say which module was being tried. The size guard ORs ReadModulePath and HostPath into a single EXPECT_FALSE, so if one of them wrongly succeeds the failure does not name it. I want separate EXPECT_EQ calls for the exe and data directories, each streaming the module name, and two separate EXPECT_FALSE calls. The sound check ORs the last two bytes of the wave. That is logically the same as asking whether the final 16-bit sample is zero, but it reads oddly. Rebuilding the sample as a little-endian int16 says what is meant and matches how the loop above reads samples.

The main addition is a test for durable saves. Writing a file is not enough: the back end has a step that makes the write last, and its result has to decide whether SaveSettings and SaveDisplayConfig succeed. I need a test hook to replace that step with one that records the path it was given and returns false. Because a captureless lambda has to convert to the hook's function type, the record lives in a static string, and the lambda appends the path and then yields false through the comma operator. I clear the hook right after the calls and before any assertion, so a failing expectation cannot leave it installed for later tests.

The test calls SaveSettings() || SaveDisplayConfig({false}). With short-circuiting, the display config is only attempted if the settings save fails, which is exactly the case I want. So the recorded paths pin two things. Both saves reach the persist step, in order, first folder + "data/zorblats.set" and then folder + "config/zorblats/zorblats.conf". And neither of them succeeds. The combined result has to be false.

The user-facing side matters too. Exactly one message box should appear, reading "error in settings file". The display config's failure should stay quiet, and the settings failure should not show a box twice. I assert the count with ASSERT_EQ before indexing into it. The test needs the config_file, small_file and settings headers for these calls and the hook. The same one-assertion-per-fact approach fits the other test files I am touching, such as the startup message box and pack channel checks.